The accessibility bus can stall the whole program. Today the adapter flushes its connection after embedding, after every new tree and when a window goes. It also reads and writes the socket itself when dispatching. A slow or stuck bus or client therefore holds up the event loop, and with it painting and input. Serving assistive clients should never make the program wait. Messages should only be queued and then go out as the socket takes them. The X11 and Wayland backends should also share one way of joining, keeping and leaving the bus.

Right now `AtspiAdapter::Connect` opens a private connection, registers it and builds the adapter, and the adapter owns that connection: it closes and unrefs it when destroyed. `Dispatch` calls `dbus_connection_read_write` and dispatches. When anything is left to send, it calls `dbus_connection_flush`, which blocks until everything is written. `Embed`, `SetTree` and `RemoveWindow` each flush too. Both backends also keep their own joined address and adapter pointer, the X11 one a pending address too, and each waits on `Fd()`.

The cause is the flushing and the adapter's own socket I/O. I'd rather not sprinkle timeouts over those calls. Instead I'll take I/O out of the adapter entirely: a separate `AtspiBus` opens and owns the connection and reads and writes its socket without blocking, and both backends hold one of those. The adapter then only queues messages. Its constructor becomes public and takes a connection that outlives it. The constructor installs the filter and embeds. The destructor removes the filter rather than closing anything. `Dispatch` just drains what has already been read and returns `m_connected`. `HandleMessage` has to become public so a free `Filter` function can forward to it, replacing the lambda.

One edge case: `Dispatch` no longer asks libdbus whether the connection is still up. Noticing a lost socket now falls to the bus owner, which probably needs checking. Another: queued replies may sit in the queue until the owner next finds the socket writable, so the owner's wait must include write readiness whenever there is something left to send. A test should pin down that `SetTree` and `Embed` return while the peer reads nothing. It should also check that destroying the adapter leaves the connection open with its filter gone.